Every point lookup in the SST set allocates memory on the heap. It builds a fresh vector of candidate files, which grows as level-0 matches and one file per deeper level are appended. Reads are a hot path and are being benchmarked against LevelDB, so this per-lookup allocation is pure overhead. In the usual case a lookup should allocate nothing. The search order must stay the same: level-0 files newest first, then the deeper levels in order.

Today sst_get_ex declares a local std::vector of sst_metadata pointers and push_backs into it. It adds each level-0 file whose smallest/largest range covers the key, sorts those by seq descending, then adds at most one file per level from 1 to SST_LEVELS-1 via sst_find_file. That means at least one heap allocation per call, often several as the vector grows. The number of candidates has a hard upper bound: v->files[0].size() plus SST_LEVELS (strictly one less, but the looser bound is simpler). So I can size the buffer up front and never grow it.

My plan is a fixed stack array of 64 pointers. I point a raw candidates pointer at it and fall back to a spill vector, resized to the bound, only when level 0 holds enough files to exceed it. Writing through an index counter keeps the sort and the later loop identical; std::sort takes the pointer range. I prefer this to a thread_local reusable vector because that would add state shared across calls and reentrancy worries. A small-vector type is another option, but the codebase may not have one. The edge to get right is the bound check: it uses the total level-0 count, not the matching count, so the array can never overflow. Tests should cover lookups with many overlapping level-0 files, enough to take the spill path, and confirm that the newest value still wins and that the allowed_seeks accounting is unchanged.